The T64 tape reader's trickier header cases have no tests. A third entry must not be listed when the header allows only two slots. A slot count of zero, one-character names, blank-padded names and end addresses below start also need coverage, so listings stay correct on odd tapes.

The T64 tests cover more than eight entries and name truncation. Nothing checks that readT64 honours the maximum-entries field in the header at offset 0x22. I want an image built with the t64 helper for two slots, with a well-formed entry inserted right after the second slot. That entry stands in for file data that happens to look like a directory entry, and it must not show up in the listing. Then I zero the field and expect only the first entry, because a count of 0 should count as one slot. Without that rule a zero would probably hide every file.

The same fixture covers names and sizes. "X" checks that a one-character name works, and "TWO  " checks that trailing blanks are trimmed. For the second entry I zero the end-address bytes so the end lies below the 0xC000 start. The size should then wrap across 64K, giving 65 blocks rather than a negative or huge value, while the 256-byte file gives 2.